When another program keeps a database locked, anything that never sets its own command time-out waits for as long as the lock is held: opening a session, a print reading its rows, the tools' work. Such waits should give up after a bounded time, 30 seconds by default, and fail with the lock time-out error naming the locked database. Tests need a way to shorten that wait.

Today `DatabaseHandle::busy` gives up only when `m_lockTimeoutMs > 0` and that much time has passed, or when `endLockWaits()` has run. The header documents 0 as the default, meaning wait until the lock is free. So any connection whose time-out nobody set waits without end. I want "unset" to be distinct from an explicit 0. A negative `m_lockTimeoutMs` will mean unset and fall back to a process-wide default held in an atomic, set through `setDefaultLockWait`. The handle's initial value probably has to become negative, and I need to check that. I clamp the default to at least 1 ms so it can never turn into an endless wait. An explicit 0 from `setCommandTimeout` still waits until the lock is free.

The print path has to turn the time-out into a data-source error that names the database, and that wording needs a look. `DatabaseHandle::open` gains an optional out-parameter for the primary result code, so that callers can probably tell a lock failure at open apart from other failures. A test should hold the database with `holdAlone()`, shorten the default wait, and run a print. It should check that the print fails well under the safety release and returns the expected error number and description. At the end it must restore the 30000 ms default.